The comment in loadSeveralFiles claims that the two-frame cache lets each piece's next frame be read ahead. That is misleading. Anyone tuning the loader could wrongly rely on it. The comment should say what the small cache really gives and what it rules out.

In loadSeveralFiles, each piece is opened into a fresh Image3D and read once with readInto, using a cache of 2 * getFrameBytes(). The comment above says this cache lets the next frame be read ahead. With room for only two frames beside the whole stack, though, there is no sensible space for a per-piece read-ahead thread. The stated benefit is probably not what happens, and a reader might add or keep prefetching on that belief. The code does not need to change: the cache size stays at two frames, and the error path for Open::Failed is untouched.

I'll reword the comment instead of enlarging the cache to make read-ahead real. Each piece is read front to back, so the operating system's own sequential readahead already covers it. A bigger cache would only bloat memory next to the stack. How readInto treats its cache argument still needs a look, to make sure the new wording matches. There is no behaviour to test.